Pages with non-ASCII addresses look unreadable in the window. After a search for "天气 预报", the address box shows a long run of percent escapes. Hovering a link whose path is Chinese shows the same kind of escaped text in the status message. People should see these addresses the way they read them, with Chinese characters decoded. The shown text must still open the same page when it is typed or pasted back in. A space therefore has to stay escaped.

Right now the address box reports the fully percent-encoded URL. The typed-words search test pins that: it expects `/search?q=` followed by escapes for every character of "天气 预报". The hover test only uses an ASCII link, `/target`, so it never checks what happens to an encoded path. I want one rule for every address the pane hands over: `url()`, a link's status text, and a caption shown when there is no title. That rule is "decoded where that is safe, and round-trips through `set_url()`". It belongs in the interface comment so each engine follows it.

I could decode everything, but that breaks the round trip. A decoded space would end the address when the text is re-entered, so the search test should expect `天气%20预报`: characters decoded, space still escaped. For the hover case I want the link's `href` itself to be percent-encoded (`/%E7%9B%AE%E6%A0%87`). The status message should then read `/目标`. That proves decoding happens on display rather than the page simply supplying readable text. Other reserved characters such as `%`, `?`, `#` and `&` probably need the same care as the space. I still need to check the engine's decoding for those. The tests should pin the decoded address box, the kept `%20`, the decoded hover message, and the message clearing when the pointer leaves the link.